The photo save folder list does not always load back what it saved. This happens when a path holds a character that CP932 cannot store, such as one read from a hand-edited file under an odd encoding label. Any saved list should reload whole and unchanged, with its order values kept.

Today TPhotoSaveDirList::SaveToBytes builds a TXmlDocument with a declaration and a "data" root. It appends one "save" element per entry, sets the path as text and "order" as an attribute, and returns document.SaveToBytes(). That path leaves the encoding of the text to the document layer. A path with a character outside CP932 can therefore come out in a form that does not load whole under the Shift-JIS label. I want this store to write through TXmlTextWriter, the way TOkiniList now does. TXmlTextWriter::Finish writes characters CP932 lacks as numeric references. It also falls back to references when the CP932 bytes would happen to read as valid UTF-8.

The writer only has Element(name, text), so I need an overload that takes one attribute. Attribute values must escape more than text does: the double quote, newline and tab on top of the &, <, >, \r that text already escapes. Otherwise a quote in the value breaks the markup, and newlines or tabs get normalised away on reading. I'll move the escaping into a shared helper with an attribute flag. The test should load a file whose path falls outside CP932, save it, and require that the reload is Whole, with the same paths and order 2.